Today the programmer window's bootloader is a bundle of loose functions. The window holds a session it cannot look into and has to hand that session back into every call: connect, disconnect, preparing curves, preparing firmware, checking whether it is connected. Nothing ties the session to the functions that use it. A window could pass the wrong session, or call an operation before any session exists. I want the window to own one bootloader connection and call operations on it directly, with no session handed around. Setups with no bootloader plugged in must still be able to say so.

Right now `installBootloader` fills a `BootloaderServices` struct with lambdas. `newSession` returns a fresh `BootloaderSession` in a shared_ptr. `connected`, `connect`, `disconnect`, `prepareCurves` and `prepareFirmware` each take that session as an argument, and `prepareFirmware` is wired straight to `PreparerJobFirmware`. The window keeps the session as `m_bootloader`, opened by the first connection, and threads it through every call. The header declares `BootloaderSession` only as a forward type, so the window is opaque to it. What it is not protected from is mismatches. Any call can be given a null session, or a session from somewhere else, and the struct can be half-filled, since each member is an independent std::function.

The session and the operations belong together. So I want an abstract `BootloaderService` class with pure virtual `connected`, `refusal`, `connect`, `disconnect`, `prepareCurves` and `prepareFirmware`, none of them taking a session. A concrete `ProgrammerBootloader` in this file owns a `std::shared_ptr<BootloaderSession>`, created at construction. It passes that to `ConnectionJob`, `DisconnectionJob`, `CurveDownloadJob` and `PreparerJobFirmware`, which still take it shared because the jobs outlive the call. `TransferServices::bootloader` becomes a `BootloaderServiceMaker`, a std::function returning a unique_ptr. The window holds a `std::unique_ptr<BootloaderService>` made by the first connection. I considered keeping the struct of std::functions and only dropping the session parameter by capturing a session in each lambda. That would need every lambda to share one captured pointer per window, and the struct can't be remade per window cleanly. A virtual interface with a factory gives one object per window and forces every operation to exist.

The bodies stay the same. `refusal` still forwards to `RefusTransfert` and `connect` still builds `ConnectionRequest::forPort` with `IcspLinkSettings` and false. The curve path still asks for set 1 through `CurveTables::DemandeTelechargement`, returns `refused(plan.refusal)` when there is no plan, and sets the notice from `curveAreasText`. `refusal` and `connected` become const members. Ask and Tell stay as std::function aliases, now on the class.

There are edge cases. The maker can be empty where no bootloader is plugged in, so the window has to check it before calling, and should treat a null `m_bootloader` as not connected rather than dereferencing it. Because the session is created inside the service, every reconnect through the same object reuses one session. That matches the old "opened by the first connection" behaviour, as long as the window makes the service once and does not remake it per connect. I need to check where the window calls `newSession` today.

Elsewhere, the header is renamed from BootloaderServices.h to BootloaderService.h, and its includers change to match: the window header, the transfer-services header, and the file declaring `PreparerJobFirmware`. That last one probably already takes the session first, which would fit the call here. Tests that fill `TransferServices::bootloader` with fake lambdas must now supply a maker returning a fake subclass. A test should pin down three things: the window creates exactly one service across connect, disconnect and connect again; an empty maker leaves the bootloader buttons inert without crashing; and curve and firmware jobs run on the same session that `connect` opened.